On a desktop backend, dragging a window by its caption or resizing it from a border fails in practice today. The backend has no way to tell the window manager that a move or size interaction has started or finished. It cannot ask the window what size it will accept while being resized. A window's drop shadow also cannot stay glued directly beneath its owner. It is also unclear who turns key presses into control characters such as Enter or Backspace, and which window receives keyboard input. Windows should be movable and resizable within their size limits, shadows should stack correctly, and keyboard delivery should behave as it does on Windows.

The interface between the window manager and a display backend covers three things today: pointer events, keys, text and composition, plus surface operations such as moving, raising and shaping. A backend that lets the desktop move or resize a surface natively, after HitTest returns HTCAPTION or a border code, has no way to report that interaction to the window. The window never sees the equivalent of WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The button release that ends the drag would arrive as an ordinary MouseButton, which confuses any capture logic. There is also nothing the backend can call during a resize to apply the window's MinMaxInfo tracking sizes.

I plan to add two pure virtual members to the sink. MoveSizeLoop(surface, started) brackets the interaction. AdjustSizing(surface, hitCode, proposed) returns the rectangle the window accepts, with the minimum and maximum tracking sizes applied and the edge opposite the dragged one held in place. I prefer a synchronous query over letting the backend read size limits itself, because the window manager owns MinMaxInfo. It is also what WM_SIZING does on Windows. I will also document that the release which ends the loop is not reported as a MouseButton.

For stacking, the platform API gains PlaceWindowBelow, so the display interface needs a matching PlaceSurfaceBelow. I am giving it a default that does nothing rather than making it pure, because a desktop that cannot restack its windows may simply ignore it. That keeps existing backends compiling. Passing a null reference ends the relationship.

The comments on Key and Text need tightening. Keyboard events go to the window manager's focus window, and the surface argument is only informative and may be null. Text carries printable characters only. The window manager makes the control characters itself from the key events, as TranslateMessage does, so a backend that also sent them would produce them twice. Every sink implementation needs the new members, and that still needs a look across the code. Tests should check three things: AdjustSizing clamps to the tracking sizes while keeping the opposite edge fixed for each border code, the enter and exit notifications are delivered, and a Backspace key yields exactly one control character.